When `troka cloud` runs on its own, there is no way to tell it the application's public address. So invitations can't carry a link to open, and no invitation mail can go out. Operators need to set that address at startup so invited people get a working link by mail.

The argument parser for `troka cloud` reads `--smtp` and `--mail-from` into the options, but nothing fills the application address that invitations need. The options struct now has an `appUrl` field. When it stays empty, invitations answer only their token and no mail is sent. The `troka serve` host can work out a default from its own host and port. A standalone cloud service cannot: only the operator knows how people reach the web application. So an explicit flag is the right tool, not a guessed default.

I'll add `--app-url` next to the mail flags. It takes a value the same way they do: a missing value returns the error from `next()`. The usage text gets the flag plus a one-line explanation of what the links open. I leave the value as given, trailing slash and all; how links are built from it probably lives in the invitation code. A test should check that `--app-url X` sets `options.appUrl` to X, that a trailing `--app-url` with no value is an error, and that leaving the flag out keeps it empty.